Reading a Tripos MOL2 record through ReadMoleculeRecord with MoleculeFormat::Mol2 has no test that shows it yields the heavy-atom graph we expect. For an all-hydrogen ethanol record, the result should be C, C, O in file order, with hydrogen counts 3, 2, 1 and two single bonds. Each heavy atom should keep its Tripos atom type (for example "O.3") and its coordinates as written. No errors should be reported. Without this, MOL2 input could drift away from what SMILES and the other formats produce while nothing catches it.

The file already has tests for how records in other formats turn into molecules. The SMILES one checks atom order and repeatable coordinates. Another checks that records the RDKit path refuses are reported with their number and reason. Those tests use shared helpers: ElementsOf, HydrogensOf and BondsOf, the GraphBond triple, ElementDataDirScope for element data, and RecordedMessages for catching errors. MOL2 has no test of its own. It differs from SMILES in two ways. Every hydrogen is written out with its own atom line and bond line, and each atom carries a Tripos type string. So what I need to pin down is that explicit hydrogens fold into the heavy atoms' hydrogen counts, with no leftover H atoms or H bonds in the graph, and that the type string survives.

I use ethanol, written as a full MOL2 record with MOLECULE, ATOM and BOND sections. The heavy atoms come first, then six hydrogens spread across C1, C2 and O1. This makes the expected hydrogen counts 3, 2, 1 and easy to check. The bonds to collapse are 1–4, 1–5, 1–6, 2–7, 2–8 and 3–9. The bond order "1" should map to the "s" code that BondsOf reports, which gives {1,2,"s"} and {2,3,"s"}. I still need to confirm that the reader keeps file order for the heavy atoms and that the type accessor is AtomType() on Atoms.

I also check the oxygen's AtomType() equals "O.3", and its X() equals 1.173 with EXPECT_DOUBLE_EQ. A coordinate check is enough to show the numbers come from the file and are not regenerated the way SMILES coordinates are. Finally, the test expects RecordedMessages to hold no errors, so a clean parse cannot pass while emitting warnings-as-errors. I call ReadMoleculeRecord with RecordNumber(1), a filename and a title, matching the signature the other tests use.